The simulator's public header is formatted by hand and does not match the style used elsewhere in the project. Trailing member comments are padded to arbitrary columns. The `public:` and `private:` labels sit at column zero. One declaration is wrapped early even though it fits on a line.

Running the project's formatter over the header and the other simulator and test sources should produce no further changes. That keeps later diffs limited to real edits and stops reviews from filling up with whitespace noise.

Behaviour, declarations and comment text must stay exactly as they are.

The header declares the simulator's profile description (`SimProfile`), its data records (`SimWaypoint`, `SimRoute`, `SimTrack`), the upload log, the fault settings and the `Simulator` class. Whoever wrote it lined up trailing comments by eye. In `SimProfile`, for example, `name`, `version` and `sendsArray` have their comments at one column while `sendsExtProduct` and `extProductPackets` have theirs at another, and the comment after `routeLinks` is padded out to that first column although neither neighbour has a comment. The access labels in `Simulator` are flush left. `generate` is split after `nTracks`, although the whole declaration fits comfortably within the width the rest of the project uses.

None of this is wrong for the compiler, but it is inconsistent. The sources that go with it are in a similar state. The profile table wraps `makeProfile` calls early. The gpsbabel test and the packet reader put function braces on their own line and spread one-line helpers such as `readU8` and `readI32` over several lines. So the first time anyone runs the formatter on these files, the result is a large whitespace-only churn mixed into whatever they actually meant to change.

I would rather run the formatter once over this group of files and accept its output than touch up the header by hand. Hand alignment is exactly what produced the drift. Aligning the comments to some other column of my choosing would just be overwritten by the next formatter run. Taking the tool's output also settles the details in one consistent way:
- trailing comments are aligned only within a run of consecutive commented lines, so `name` in `SimProfile` and `SimRoute` ends up with two spaces before its comment;
- access labels get an indent of two spaces;
- declarations are joined up to the column limit instead of wrapping early.

The key constraint is that the pass changes only whitespace. Every member keeps its type, default value and order. In particular, `altitude = 1e25f`, `transferCompleteCount = -1`, `display = 1` in `SimTrack` and `endAfterRecords = -1` all stay as they are. Every comment keeps its wording, since they record facts that matter later, such as which packet numbers feed the upload log and what the Display1/Display2 codes map to.

`generate` keeps the same parameters and order, so callers are unaffected. The class layout is untouched because the `Impl` pointer and the private members stay in place. In the profile table the argument order of `makeProfile` must survive reflowing, because the positional booleans and format enums are easy to misread once lines are rejoined.

The other files need the same treatment in the same step, otherwise the header matches the style while its companions still do not:
- the profile table;
- the gpsbabel test helpers (`TempDir`, `runGpsbabel`, `readFile`, the XML helpers);
- the packet reading functions (`clampSize`, `readU16`, `readU32`, `readFloat`).

The protocol strings in the profile table are string literals and must not be split or altered. Adjacent literal concatenation, as in the `gps76` and `d110` lists, has to stay intact.

For verification, the project must build without warnings it did not have before. The existing simulator and gpsbabel tests should pass without any change to their expectations, which is the real proof that the pass was cosmetic. Beyond that, running the formatter a second time over these files should leave them byte-for-byte unchanged. If the project has a formatting check in its build or CI, this is the point where it could be turned on for these files so the style stays put.